The play-command test that drives quarl-cli on a pseudo-terminal is flaky. It waits fixed amounts of time: roughly 600 ms before checking the terminal mode and pressing space, 500 ms after, and 3 s for the rest of the session. On a slow or loaded machine quarl-cli may not have drawn the position or the paused state yet, so the checks fail for no real reason. The test should wait for what it actually needs to see, with generous upper bounds, so it passes reliably on slow machines.

Right now `read_for(ms)` polls the terminal in 20 ms steps and appends whatever quarl-cli draws to `shown`. It stops when the time runs out or when `read` returns an error, which happens once quarl-cli exits. The test calls it with fixed budgets. It reads for 600 ms, then checks that ICANON and ECHO are off, then writes a space. It reads 500 ms more, writes a second space, and reads 3000 ms, a figure sized to the 2.5 s clip plus the pause plus closing time. Each of these numbers is a guess about how fast the process starts and redraws, and that guess is where the flakiness comes from.

I'll turn it into `read_until(done, ms)`, taking a predicate through `std::function`, which means including `<functional>`. The loop checks `done()` before each poll and returns early on a read error. First I wait until `shown` contains " / 0:02.5". That text means the position line with the total length has been drawn, so the raw terminal mode should be set by then. After the first space I wait for "  paused", then read 300 ms more with a predicate that never holds, so the pause actually lasts a little while before the second space. The final wait also uses the never-true predicate, with a 30000 ms cap. It still ends as soon as quarl-cli exits, because the read error stops it. So the large caps only cost time when something is genuinely wrong. I could have just raised the fixed sleeps, but that would slow every run and still only guess.